When a cutscene EVD archive is read for checking, its member names are vetted only for unsafe paths. Nothing refuses members whose extracted files would land on the same place. Two members might map to one file, possibly differing only in letter case where the host ignores case. A member might also land on the header file, or need a folder where a file already is. Checks should refuse such archives the way the EVD programs do. The duplicate-file comparison should also reason about the actual extracted path, not the bare name.

Right now ReadCutscene walks the layout members and only tests that MemberPathText(view.base, member.name) is a safe relative path. CheckCutscene gathers tableOffsets, dataOffsets, sizes and raw names, then hands the names to CheckNamesCarry. CheckNamesCarry keys its lastOf map on those names to decide which members share an extracted file. For a cutscene archive the file a member writes is MemberPathText(view.base, name), not the name itself. Keying on the bare name can disagree with where the data actually goes.

The shared support now offers RefuseCollisions(source, stem, names). It wraps evd::CollisionRefusal with HostNameCase(), the same refusal the extraction tool throws. In ReadCutscene I collect the member names during the safety loop and call RefuseCollisions with view.base. That refuses collisions up front instead of leaving them to surface later in comparison. I pass the plain names there because the general reader does the same and the refusal helper builds the stem-relative paths itself. For the comparison, CheckNamesCarry now takes a separate files argument next to names. Names stay in the labels and in the blank-in-name check, and the files list drives lastOf. CheckCutscene fills files with MemberPathText(view.base, member.name). The general reader simply passes its paths twice.

Edge cases: case-only collisions depend on the host, so the Windows-only tests matter. A member named like the header file, or nested beneath it, must be refused with the header-file wording. Tests should pin the exact messages for the header-file overlap, the folder-under-a-file case, and letter-case duplicates. They should also confirm that archives with distinct paths still read and check cleanly.